On a Wayland desktop the status strip cannot stay on top of other windows or sit at the top right, and nothing tells the user why. Where XWayland is available, the program should run as an X client so the strip behaves. Where it is not, the user should get a one-time explanation.

Today main builds a QCoreApplication or QApplication straight from argc/argv, and Qt picks the platform plugin on its own. In a Wayland session that is the wayland plugin, where a plain window cannot be kept above others or positioned. My approach is to nudge Qt toward xcb before the application object exists. An environment variable is one hook Qt reads at that moment. I set QT_QPA_PLATFORM to "xcb;wayland" only when the user has not set it, DISPLAY is present, and the session looks like Wayland. Keeping wayland as the fallback means a dead X display still yields a running program. I withdraw the variable right after construction so child processes launched later do not inherit it.

I could have hard-coded xcb or passed -platform in argv, but that overrides user choice and breaks sessions with no X display. If Qt still lands on a wayland platform, tellIfStripCannotStayOnTop shows a message once and records that in its own settings section. The flag is written before the box appears, so quitting with the box open counts as told. A store write error is ignored, so the box simply appears again next time. Tests should pin down chooseQtPlatform across the cases: explicit QT_QPA_PLATFORM, no DISPLAY, WAYLAND_DISPLAY only, and XDG_SESSION_TYPE=wayland. They should also check that the notice fires only for wayland platform names and only once per store.